The QR code dialog's SIM number check should catch a "+" that appears anywhere except at the start of the number, show the error label, and keep the last valid SMSTO payload. The test should prove this, instead of relying on a typed letter to trigger the error.

In HandOffTest's QrDialogEncodesRemembersAndSaves, the dialog starts with a valid number, so the payload reads "SMSTO:+8613800138000:" followed by the message. The test then types "x" into qr_SimNumber and expects a non-empty qr_SimNumberError and an unchanged payload. A letter is the bluntest possible bad input. If the field is meant to refuse characters that can never be part of a phone number, probably through input filtering, the "x" may never reach the text, and the check would not exercise what it claims to. The subtler rule is where a "+" may go: it is allowed only as the leading character.

I will type "+" at the end of the existing text instead. That character is plausible to accept as a keystroke, but in that position it makes the number invalid. It is the edge case worth pinning. The test should still assert that the error label is non-empty and that the payload keeps the earlier valid number, so a rejected edit never leaks into the QR code. Whether the dialog's validation already treats a non-leading "+" this way still needs a look.